The single-field date and time accessors, YearOf, MonthOf, DayOf, HourOf, MinuteOf, SecondOf and MilliSecondOf, are seven near-identical bodies. Each one declares its own throwaway locals, calls DecodeDate or DecodeTime, and returns one of them. The copy-paste makes it easy to return the wrong variable and hard to see at a glance which field each function gives back. The duplication should be collapsed so each accessor plainly names the field it returns. Callers must see exactly the same results and signatures.

Today each accessor declares uninitialised ints with one-letter names. The date ones use y, m and d. The time ones use h, n, s and z, where n is the minute and z the millisecond. Each passes them to DecodeDate or DecodeTime and returns one. The bodies differ only in which letter comes back, and with "n" and "z" a reviewer has to think twice to confirm MinuteOf and MilliSecondOf are right. Nothing is functionally wrong. The issue is duplication and unclear names.

I'll add two small aggregates holding named fields, one for date parts and one for time parts. A helper for each fills its aggregate through the existing decode routine. Both go in an anonymous namespace so they stay internal to this translation unit and add nothing to the public surface. Each public accessor then becomes a one-liner returning a named field. I prefer this to a macro or a template indexed by position, because named fields read directly. The signatures and the decode calls stay the same, so callers need no changes.

I'll value-initialise the structs so the fields are zero rather than indeterminate. That only matters if DecodeDate or DecodeTime could leave an output unset, which is probably not the case. Decoding the whole date or time just to return one field costs the same as the current code, so there is no performance change. A test should decode a known value with a non-zero millisecond and check that every accessor returns the expected component. It should pay particular attention to MinuteOf and MilliSecondOf, and to values near midnight and at a date boundary.